When a host directory holds regular files named like DOS devices, the report of files no DOS program sees counts them as "not DOS names". That misleads users about why the files are hidden. They need their own reason in the report, counted and listed like the other reasons.

Today the gathering callback in another file hides a regular file when `device` is set or its uppercased name is not a DOS name. In both cases it notes the file under InvisibleFiles::kNotDosName, apart from our own `.qnwork-` work files. Yet a name such as a device name can be a perfectly valid 8.3 name. It is hidden because it collides with a device, so calling it "not a DOS name" is wrong. The Reason enum has no slot for this.

I'll add kDeviceName to the enum before kReasons, so the per-reason Group array grows by one. The caller will pick the reason from `device`. I'll also extend the comment above the struct, since it lists every reason. Placing the new value before kReasons keeps kReasons as the count. Whatever prints the groups probably needs a label for the new reason, and that still needs a look. A test should put a regular file named like a device in a directory and check that it lands under kDeviceName, not kNotDosName. It should also check that a work file with the prefix stays uncounted.